When a model plays its first motion with a blend rate above zero, it eases in from the rest pose instead of showing the motion's pose at once. The same happens to any frame the previous motion did not move, and again after resetPose. Lowering the blend rate to 0 while a cross-fade is running also does not end that fade, so switchMotion or setting a frame time without keeping the blend still shows a half-blended pose. A cross-fade should only blend frames that a motion actually posed, and rate 0 should show the motion's own pose immediately.

Right now startMotion copies pose_ into the state's from vector whenever the fade length is positive. poseFrames blends every sampled frame with weight below 1 from from[f], or from pose_[f] when from has the wrong size. Neither source knows whether a motion ever posed that frame. A frame standing at rest fades out of its rest transform as if that were a real pose. That is why the first motion, a frame the earlier motion left alone, and a motion started after resetPose all ease in from rest. setMotionBlendRate only stores blendRate_, so a fade already running keeps its old fadeLength.

I'll record, at start time, which frames were posed by copying animated_ into a new per-frame fromPosed vector beside from. A small static fadeSource returns &from[f] only when both vectors match the frame count and fromPosed[f] is set, and null otherwise. poseFrames blends only when a source exists, so an unposed frame takes the sampled pose outright. This also drops the old fallback to pose_[f] on a size mismatch. I think that is right, because a mismatched snapshot tells us nothing. Clamping the rate into a length happens in two places now, so I'll move it into a helper, fadeLengthOf. setMotionBlendRate will cut any fade longer than the new length down to it and set pending_. Rate 0 then ends the fade, and the next applyTransform shows the motion's pose without advancing it. Raising the rate back to 1 won't restart the fade, because fadeLength stays where it was cut. resetPose presumably clears animated_, so a motion started afterwards counts its frames as at rest, but I should confirm that.

Tests should cover the first motion landing on its pose at rate 1, and a second motion where the posed frame still fades while the rest frame snaps. They should also cover the same case after resetPose. Rate 0 should end a fade that is a quarter done, and a later rate 1 should leave the pose as it is.